On the 6581 model, a quiet pulse or square wave through the low-pass filter comes out with its −3 dB corner far too low at middle cutoff settings. The real chip's corner there sits well above what the quiet cutoff curve gives. This shows up in the open reference rows for the steady pulse at FC $100, $140 and $180, at resonance 0 and 8. The corners should match the measurements so those rows can leave the open list. Saws, noise, loud swings and resonance 15 must behave as they do now.

Today the opening that `run` adds to the cutoff starts from `base`. On top of that it adds a share of the high-pass excess beyond `knee` and a share of the band-pass swing. The swing term only counts `swing - swing_knee` when that is positive, scaled by `swing_keep`, so a quiet swing below `swing_level_6581` adds nothing. `even_keep_` then decides how much of that loud opening an even swing keeps. For a quiet square wave in the middle of the register range, none of these terms moves, and the corner stays at the plain quiet cutoff.

The cause is in the transistor. Where it is just turning on, the half of an even swing that pulls the source away from the gate opens it at any swing size, not only past a knee. That effect is missing. I want a second, knee-free term in `rebuild_cutoff_table`, tabulated per register value like the others. It ramps in from 192 to 320, holds, and fades out between 416 and 512, all on the middle curve's register value as the existing fades use. The new `even_open_table_` stores `even_open_6581 * even_open * table_steps`. In `update_coefficients` it is scaled by the same `quiet_part` the quiet saw uses, full to resonance 8 and gone at 15. A stale table gives zero.

I could lower `swing_knee` or reshape the base cutoff curve instead. Both would move every waveform, including saws and the loud fits that already match. Multiplying the new term by `even` keeps it to swings as deep both ways, so a one-sided saw gains almost nothing from it.

Noise also swings the node both ways, but it drives the high-pass node hard all the time, and the loud openings already hold the transistor there. So the term gives way linearly as `level` rises from 1000 to 1500 and is clamped to [0, 1]. Resonance 15 rings at the filter's own frequency after each edge, and the loud openings follow that, which is why `quiet_part` cuts it off. The swing is capped at `even_open_most_6581` so a loud square cannot keep piling onto the loud terms. The tapers keep the table free of steps at both ends of the range.

Since `even`, `swing` and `level` enter as per-segment values, I compute `tone_base` once before the inner sample loop. Inside the loop only `base` gives way to it, which keeps the per-sample cost unchanged. The header needs the new table, sized `cutoff_mask + 1` like its neighbours, and the `even_open_` member defaulting to zero.

For tests, the pulse low-pass rows at r0 S15 FC $140, r0 S8 FC $100, $140 and $180, and r8 S8 FC $140 and $180 should now fall within tolerance. They leave `open_rows`, which shrinks from 204 to 198. The pulse rows left open, at FC $000, $040, $080 and $1C0, probably lie outside the opening's range and still need a check. I also have to make sure the saw rows, the noise rows and the resonance 15 rows in the suite hold their current results, because those are exactly where the gates are meant to keep this opening out.